The Folder List shows a check box beside every table, query and relationship found by a scan, but "Save Recovered Data..." ignores them: it saves everything, as the command line does. A user who unticks a table they don't want still finds it in the output. The save should honour the tree. Only the ticked tables and queries should be written. A relationship should go only if it is ticked and its tables are saved. When a relationship is dropped because its table was left out, the log should say so. With everything ticked, the output should match the command line's.

Today the save takes the whole scan result and writes every table, query and relationship. The tree's check boxes only carry their state up and down the branches (`SetCheck`). The core has no way to ask the UI whether an item is ticked, so it cannot build a selection from the tree. The UI interface has `TreeSetCheck` but no getter. I need to add one to the interface and to both the headless UI and `CMainFrame`, which forwards to the tree on the UI thread. In the tree I'll count a partly checked parent as ticked, so the getter means "anything under it wanted".

The core then builds a selection from the tree. It walks the children of the tables root and takes each `NodeTable` item that is ticked, by its text. It does the same for queries under the queries root, by the tag's text. Relationships are harder. The tree lists one item per column pair, so a relationship name can appear more than once. I'll assume the items line up with `m_result.relationships` top down. If the counts differ, the tree isn't this result's, and I leave the relationship list unset so every relationship goes. Otherwise a relationship goes only if none of its items is unticked, and each name is listed once. I'm not filtering by table here. Dropping a relationship whose table isn't saved, and logging "Relationship X is not saved: its table Y is not saved.", probably belongs in the save code, which already knows what it writes. That part still needs a look.

I'm not reading the state from Qt widgets directly in the core. That would tie the catalog code to the widget and break the headless tests. Going through the UI interface keeps both front ends alike.

This test drives the real Qt path. After a scan of indexTestV2000, I click Table3's check box in the viewport, using the tree's `CheckBoxRect` and `ItemOf` accessors, and confirm it reads Unchecked. Then I save through the dialog. Expected results:
- Two of the `Table_` tables, and no Table3.
- Only Table2Table1 in `pagelens_relationships`.
- The log line naming Table3Table1 and Table3.

Clicking again re-ticks Table3. A second save must then hold all three tables and both relationships, matching the command line.

The headless tests cover the same ground without widgets:
- Unticking a query removes exactly that query.
- Unticking one relationship and Table2 leaves Table1 and Table3 and no relationships.
- The log line names Table2Table1.
- The closing message counts only the saved tables and their records.